The test backend's call log records window, text, present and save calls, but nothing for drawing graphics. That means tests cannot check how sprites are drawn. The log should also capture plain and rotated graphic draws, blend-mode changes and brightness changes, in a stable text format that tests can compare against.

The fake backend keeps a vector of strings in log_, reachable through log(). The comment above it lists every line format tests can expect, such as "question", "text <x> <y> <text> <colour> <edge>", "present" and "save ...". Tests also add their own lines with note(). No drawing call appears in that list, so anything covering graphic placement, rotation, blending or brightness has nothing to assert against. I want four more formats: "graph <x> <y> <handle> <trans>", "rotated <x> <y> <scale> <angle> <handle> <trans> <turn>", "blend <mode> <param>" and "bright <r> <g> <b>".

Scale and angle are floating point. Printing them with the default stream formatting would make expected strings fragile, so I fix them at four decimals and say so in the comment. The comment is the contract tests read, so it has to match what the recording methods actually write. Those methods, and the code that calls them, still need to be written or checked elsewhere. A test should pin down exact strings, including the four-decimal formatting and the order of the fields.